A header may define as many macros as there are spellings, some 122,000, and the record of what the compiler keeps from it has to fit within the reading's fixed memory. Today each kept or unfit macro takes far more room than it needs, because every unfit macro carries its name as a 32-character buffer. The lists also grow as single blocks alongside the reading's table. A second problem is that names of other forms beginning with SG are not named whole in the messages when they are long. Both the kept list and the unfit list should stay small, and messages should name such names in full, up to the 63 characters the reading remembers.

Today `takeSpelling` pushes a `KeptMacro`, which holds a full `DefineEntry`, or an `UnfitMacro`, which holds a `char name[32]` filled by `spellKey`. Both go into `std::vector`s. `takeOtherNames` copies names of other SG forms into the same 32-byte field with `memcpy`, so a long name cannot be carried whole. A vector also grows by reallocating: at its peak it holds the old block and the new one together, all while the spelling table is still in memory.

I want each entry small and the containers in pieces. The table entry becomes a `KeptEntry` of three `int16_t` fields, with a conversion to `DefineEntry` so that code reading `entry` probably keeps working. The values fit because a macro is kept only once its number is within `largestIndexOf(kind)`, and the group and detector numbers are small. An unfit name becomes an `int32_t` code. A positive value is 1 plus the spelling's place in the table, which can be rebuilt from group and detector. A negative value is -1 minus an index into a new `otherNames` list of strings on the header. Both lists become `std::deque`s. The reading empties its table group by group, so the deque's chunks can reuse that room, and the two never have to be held at full size at once. Moving a record whose name is an `int32_t` is much cheaper than copying a 32-byte name.

The encoding has edge cases. A signal group has detector -1, so its code is 1 + group*(kDetectorSpellings+1), which is still positive, and 0 never occurs. `otherNames` holds only names that the reading remembers, so its strings stay bounded.

Because the message now needs the name list, `unfitMacroDiagnostic` takes the `KeptHeader` as well, and every caller changes with it: the conversion, the check path, and the tests. `writeKeptTables` and the test helper `keptText` switch to `KeptMacros`. Tests should pin down two things: that kept tables are unchanged, and that an other-form name longer than 32 characters, up to 63, appears whole in its message, including one that shares the SG01 prefix with a real spelling.